The glTF export and the level preparation for drawing each have their own type for "which part of the level". The two say the same thing but have to be converted between each other, so picking an object to view or export is repeated and can drift apart. Both should take one shared description of a level part.

Right now gltf_export::ExportedPart has a Level/Moveable/Static kind and an index. world_render::PrepareLevel takes its own world_render::LevelPart. The viewer window and the export command each map an object's kind onto ExportedPart::Kind by hand. I'm moving to a single world::LevelPart that the world model owns. It can be built straight from an ObjectSummary's kind and index, or from the command's object kind, and it has a WholeLevel() helper. The export ignores its pose field: moveables still come out in their resting pose. I'm choosing this over adding converters between the two old types, because a converter would keep the duplication and the same mapping code in every caller.

Every place that names either old type has to move over. That means the LevelSource callbacks, the viewer's ExportShown and ShowPages, the command-line export, and the export tests' ExportAndRead helper. In this file it's the in-memory export check and the load-path run, which now pass a default world::LevelPart{}. That default has to still mean the whole level, or these checks would quietly start covering a single object. The export tests should pin down that a whole-level export still gives a node per room, static, item and part. They should also confirm that the default part and WholeLevel() behave the same.